Out of the box the skin manager skins nothing. Its form and popup skinner factories start empty, so SkinWindow and SkinPopupMenu bail out unless someone installs a skinner by hand, and real forms and popup menus keep their native look. I want a freshly constructed manager to use the real form skinner and the real popup-menu skinner by default. Code that installs its own skinner, such as the tests' recording skinners, must keep working. Without sensible defaults, anyone who loads a skin and expects windows to change sees nothing happen.

Right now the TSkinManager constructor only sets up the timer, and formFactory_ and popupFactory_ stay empty. SkinWindow returns false when `!formFactory_`, and SkinPopupMenu does the same on `!popupFactory_`. The only skinners that ever get attached come from setFormSkinnerFactory and setPopupSkinnerFactory, which in practice means the test recorders. The abstract interface every attached skinner implements is called TSkinnedForm. That is the natural name for the concrete skinner of a top-level window, which is the thing I now need to plug in.

So I rename the abstract base to TSkinner and free TSkinnedForm for the real form skinner, which derives from QObject and TSkinner. Everywhere the manager holds or returns a skinner has to follow: the factory type, the Attached struct, FindSkinForm, restoreAndFree, UnskinAll, SkinWindow, SkinPopupMenu, and the popup unskin path. The test recorders also change their base to skin::TSkinner. The constructor then initialises the two factories with CreateFormSkinner and CreatePopupSkinner, which probably live in the skinned form and skinned menu headers. I don't hardwire those types into SkinWindow. The factories stay replaceable, so tests and embedders can still swap them, and the header comment should say what the defaults are.

The real form skinner's constructor only attaches. Skinning itself starts when SKINMSG_START arrives, because going frameless and resizing around the same client area is heavy work. After pushing the entry into forms_, SkinWindow posts SKINMSG_START with kSkinStartParam to the window. Posting rather than calling Start directly means the entry is already listed in forms_ before the window changes, and the reframe doesn't run inside SkinWindow's caller. That is probably why it is a post, though I should confirm that PostSkinMessage really defers. If the factory returns null, SkinWindow still returns false and nothing is posted. Popups get no start message. I should check that the popup skinner doesn't expect one. I also need to think about a window that is unskinned or destroyed before the message arrives. The skinner reports IsDead when its window is gone, but the message handling needs a look.

For tests, I want to pin down three things. A default-constructed manager has working factories, so SkinWindow succeeds for a window with a usable skin set. A replaced factory is still the one called, and Restore on the recorder still counts. FindSkinForm hands back the TSkinner that was attached. It would also be worth checking that a window only gets its new frame after the start message is processed, not at the moment SkinWindow returns.